A password-file line whose first word is not a zone:net/node address is never used, and nothing tells the sysop. The configuration check (tovak --check) should name every such line in the log, so typos get caught before packets go out without their password. Passwords must never appear in the log.

Today, PasswordOk and PasswordFor read the lines of g_settings.PasswordFile and match the first word against an address. A line whose first word is misspelled, or is not an address at all, just never matches, and nothing says so. The configuration check is the place to report it. I am adding a function for the check that reads the lines through ReadPasswordLines, the same reader PasswordOk and PasswordFor probably use, and takes word 1 of each with WordAt. Empty words are skipped, and so are words starting with ';', which are comments.

I keep the address test loose: the word must contain '/' and consist only of digits and the characters ':', '/' and '.'. That catches typos without my writing a full parser. Nothing happens when no PasswordFile is set. The opened flag is ignored here, and what happens when the file cannot be opened still needs a look. The log line goes out at level 2 and names the file and the bad word, but never the password. The header gets a declaration for the function, and the check's driver has to call it. A test should pin down four things: a bad first word is logged, comment lines and good addresses stay silent, and the password text never reaches the log.